The snippet writer manages its own hidden temporary file: it makes up the name itself and uses its own naming step, and it cleans up only in its destructor. Other writers in the project probably need the same write-then-rename behaviour, and each keeps its own copy of it. The snippet writer should use the project's shared part-file handling for the target folder. The outcome stays the same: no partial file is left after a failure or when the export is given up, and an existing name is never overwritten.

Right now SnippetFileWriter keeps the folder, a temporary file, the base name, a WavWriter and a `named` flag. The constructor builds the temporary name as "." + name + ".part-" plus a random hex number and relies on WavWriter creating the file only where none exists. The destructor closes the writer and deletes the temporary unless `named` is set. finish() closes the writer unsynced, reads the file back with checkWrittenFile, and then renames it through FinalName::give. Other writers probably need the same part-file lifecycle, so this logic belongs in one shared place.

I'll have the class hold a single PartFile. The constructor opens a FolderHandle on the target folder and, when that works, creates a PartFile of Kind::snippet. Either failure leaves its message in creationError. stream() and failure() forward to the part's writer. The destructor calls discard() whenever a part is still held. finish() has to capture framesWritten() before close(), run the read-back check on part->partFile(), and then call part->finish(false, error), keeping the no-sync choice so the audio thread isn't held up. An empty File means failure, and the part stays held so the destructor removes it. On success I reset the part so the named file is not discarded. I drop giveFinalName, the FinalName include and the old members.

Tests should pin down four things. A taken name is never overwritten. A failed read-back leaves no file. Destroying the writer without calling finish() removes the part-file. A folder that can't be opened returns a null stream with a non-empty failure().